The mapping message IDs are loose IDS_ constants that come from a header in the mapping module. Download checks, automap and their tests all use them. I want these IDs grouped and scoped with the other string resources, so the mapping code stops owning resource definitions. Behaviour and message text must stay exactly the same.

Right now the download-check file includes mapping/MappingTexts.h for IDS_MAPPING_OUT_OF_RANGE. OutOfRange sets both messageId and message from that constant through LoadString. Automap does the same with the IDS_AUTOMAP_* IDs. The tests compare r.messageId against those same macros. These are really resource identifiers, so they belong next to res/StringTable.h. I'm moving them into res/MappingText.h as scoped names like MappingText::MappingOutOfRange, and I'm not keeping the old header with aliases, because two names for one ID would drift apart. LoadString and the int messageId field have to keep accepting the new values, and the numeric values must not change, or StringTable lookups and stored IDs would break.

Every user has to switch over: DownloadChecks, Automap (PreCheck, Failure, the done message) and the test files. Later I should grep for any leftover IDS_ references. The tests should still pin the exact message strings, for example "Mapping address is out of range, please reconfigure!", so that any change in the IDs would show up. A success result should still carry messageId 0.